The file list's paste can act on the wrong files. After a cut or copy in the list, a later copy in another program is ignored, and paste still works on the old selection. A file list whose entries carry empty, ".", ".." steps or a NUL can also end up pasting different paths than were meant. Paste should follow what is on the clipboard now, and a list with such a path should be refused as a whole, with an error message saying why.

Right now PasteFiles trusts m_clipList whenever it is not empty. It only reads the system clipboard through GetClipboardFiles when the list is empty. So a cut made in the list survives any later clipboard change, and paste moves files the user has already replaced on the clipboard. I want PasteFiles to compare the remembered list with what the clipboard holds right now. I plan a platform::clipboardHolds check in the clipboard code. If another program has put something else there since, I drop the remembered list so the clipboard's content wins. DropFiles also fills m_clipList from m_dropList and then calls PasteFiles. A dropped list is not on the clipboard, so the check would throw it away. That is why I split the actual work into pasteClipList and have the drop path call that directly.

The clipboard reader now refuses a whole list when any file:// path is not plain, instead of silently shortening it. When that happens, paths is empty and refused names the offending entry. If pasteClipList only used GetClipboardFiles, it would see an empty list and do nothing, with no message. So it reads platform::clipboardFiles itself. It shows msg::ErrorBox with the refusal text and returns before m_clipList is set. I pull the cut/copy/ours mapping out into one helper so GetClipboardFiles and the paste path agree on it. A test should check four things. A cut here, then a copy elsewhere, then a paste should copy the other program's files. A cut followed by a paste should still move the files. A drop should still paste. A list with a ".." step should produce the message and touch no file.